AODos, Nord, FAT12 and Csidos3 each carry their own copy of the check that refuses to enter a directory leading back to the root, the current directory or one already on the way down. The guard against endless walks should behave the same for every format and be kept in one place.

In CBKFloppyImage_AODos::ChangeDirectory, a record that has ATTR_DIR and KIND_DIR is refused with IMAGE_ERROR_CATALOG_BROKEN in three cases: its DirNum is <= 0, it equals State.CurrentDir, or it is already on State.DirStack. Nord has the same block word for word. FAT12 and Csidos3 have the same shape with extra conditions folded in. I am moving the common test into a protected helper on CBKFloppyImage_Prototype. It returns true and sets LastError only when the record must be refused, and leaves LastError alone otherwise. The Prototype file then needs its own include for <algorithm> to get std::find.

For AODos the result is the same as before: refuse and return false, otherwise fall through to the base ChangeDirectory and then to IMAGE_ERROR_NOT_A_DIR. FAT12 keeps its IsDirectoryNumber check after the helper runs. One small change there: FAT12 used to test target == 0, and the helper tests <= 0. Tests should cover each of the refusal cases, check that LastError stays untouched when a record is allowed, and confirm that non-directory records still get their old error.